The main window class still carries the Delphi-era name TfrmMain and lives in app/frm_Main.h. Dialog and pane headers sit under platform/ and settings/ with similarly cryptic names. The GUI code should have readable names and one home so the layout makes sense to newcomers.

This header defines a throwaway main window for benchmarks. It includes app/frm_Main.h, holds a TfrmMain built from its Settings, and exposes it through operator* and operator->. The Hungarian-style Delphi name says nothing about what the class is. The window also sits in app/ beside command-line and wiring code, not with the rest of the widgets. The project-wide move gives the class the name MainWindow and puts it under gui/. Every user then has to follow, and this helper is one of them.

Here only the include path and the three type mentions change: the two accessors and the member. The directory override, the temporary dir and the order of m_settings before m_window stay as they are, so the window is still built from settings that already exist. A typedef alias for the old name would avoid the churn. But it would leave two names for one class, which is what the rename is meant to end, so I update the callers instead. Other users still need a check so nothing refers to TfrmMain afterwards. That includes the benchmarks that write TfrmMain& form = *window, the DesktopWiring forward declaration, and strings naming TfrmMain::LanguageSection. The main check is that everything compiles and the benchmarks and window tests still run unchanged.